The export options window and the settings window each hold their own copy of the same control-table code. Each declares its own struct for a control laid out at 96 DPI, loops over the table to create the controls, and loops over it again to move them when the DPI changes. Each also repeats the block that sizes the window to its designed client area and centres it on the owner's monitor. A fix made in one copy can easily be missed in the other. The two windows should share one platform-level implementation, and their behaviour should stay exactly as it is now.

Today ExportOptionsWindow::create works in three steps. It loops over kControls calling platform::win32::create_control with each entry's 96-DPI rectangle, and returns false on the first failure. It then measures the frame by comparing GetWindowRect against GetClientRect and adds that to the scaled client size. Finally it calls SetWindowPos to centre the window in the work area of the monitor MonitorFromWindow picks for the owner, defaulting to the primary monitor. ExportOptionsWindow::layout calls MoveWindow on every control at its scaled rectangle. SettingsWindow has the same loops and the same sizing block almost word for word, and each file declares an identical local Control struct and a `using` for scaled.

I am moving all of this into the win32 platform layer, next to create_control, so the two windows cannot drift apart. I add a shared control record holding id, class name, GBK text, style and the 96-DPI rectangle. I add create_controls and lay_out_controls, which take a std::span of those records, and size_and_centre_on_owner, which takes the designed client width and height. Each window keeps its constexpr std::array table and aliases Control to the shared type. That keeps the brace-initialised table entries unchanged and lets the array convert to the span. I prefer this to a base-class method because the windows already call free platform functions like dpi_of and create_control, and a span needs no template in the header.

The behaviour has to stay identical. create_controls stops and returns false on the first control that fails, just as the loop did, and create still returns false in that case. The frame measurement still happens after the controls exist and before show_model, so the theme-dependent border is read at the same point. In SettingsWindow the combo box is still filled between creating the controls and sizing the window. Once nothing else in either file uses the `using` of scaled, it goes away.

The platform header now needs the span include, if it does not already have it. A test should check that both windows still open at the same client size, centred in the owner's monitor work area. It should also check that after a WM_DPICHANGED every control sits at its scaled rectangle, and that a failed control creation still makes create return false.